Messages on the live stream reach clients later than they should. When a client becomes due between two hand-overs, the server holds the newest message for a whole stream gap before sending it, so a message that misses its hand-over goes out a gap late, and later still on a busy machine. Small messages also stall on the socket. Separately, stopping and restarting the live service while the measuring thread keeps handing over can wake a server that is already deleted, or leave the new server waiting for a wake that never arrives. Both should be fixed.

Today Drain clears wakeQueued_ as an atomic before it takes pendingMutex_, swaps out pending_, absorbs the snapshots and records latestArrivalMs_. When SendToStreams runs off the pace timer, it compares the time since that arrival with kStreamMinGapMs. If less than a whole gap has passed, it restarts the timer for the rest of the gap. So a client that became due just after a hand-over waits almost a full gap, even when the measurement hands over much faster than that. The pace timer is also a coarse timer, which can fire a twentieth of its interval late, and that lateness adds straight to the message's delay.

The whole-gap wait is meant to avoid sending a message a moment before a fresher one arrives. A better limit is the measurement's own pace. I will track cadenceNs_, the steady-clock time between hand-overs. Drain can measure it by comparing the handOverNs of the board's latest snapshot before and after absorbing, divided by the number of snapshots taken, and clamped at zero. Off a hand-over, SendToStreams then holds the message only for the smaller of one gap and one and a half cadences, measured from the latest snapshot's handOverNs. It rounds the remaining wait up to whole milliseconds, so the timer never fires just short of the limit. Once that time is up, the expected hand-over is overdue and the newest message goes out. cadenceNs_ starts at one gap, so before any cadence is measured the behaviour stays as cautious as today. The first Drain, with no earlier snapshot, leaves it unchanged. Making pace_ a PreciseTimer removes the timer's own slack. Turning on LowDelayOption when a stream starts keeps Nagle from holding the last packet of a message until the previous one is acknowledged. While I am in this loop, I will build the frame once per send rather than once per client, because the bytes are the same for every client.

The restart problem comes from the wake being separate from the queue. I want Publish to signal through a HandedOver signal connected to Drain with a QueuedConnection. Then a wake is only a posted event, and Drain stops being Q_INVOKABLE. Three things must change together. server_ has to sit with pending_ and be written by Start and Stop under pendingMutex_. wakeQueued_ becomes a plain bool, guarded by that same lock. Drain has to clear it inside the lock, in the same step as the swap. Otherwise a Publish could see the flag still set after Drain has taken the queue, skip its wake, and strand its snapshot. A stopped server must also not keep the flag set for its successor, which probably needs a look in Start and Stop.

The LiveServer destructor should take pendingMutex_ once, empty. Stop removes the server from the queue under that lock before it ends the event loop. Taking the lock in the destructor orders the deletion after the last Publish that signalled this server, in a way the thread sanitizer can see. The loop ending is Qt's hand-over, which the sanitizer does not see.

Edge cases: a Drain that finds nothing should return before touching cadence. Several snapshots taken in one Drain should divide the span between them. A clock step backward should not produce a negative cadence.

Tests should check two things. First, a reading client gets the newest seq when two hand-overs come close together and nothing follows, and again when a pause sets a long cadence and the expected next hand-over never comes. Second, repeated Start and Stop while another thread keeps publishing neither crashes nor leaves the final server stuck: after a last hand-over, the status should report seq 1.